Loading a year of history months into the table is slow, and while it runs the window stutters. The months are read and decoded one after another on a single background thread. That work competes with the user-interface thread, so the 200 ms Timer2 tick and the balance updates run late. I want the history load to finish noticeably faster by using the machine's cores. The result must not change: the same months in the same order, the same failures reported, and codes merged the same way. The load must also give way to the window while it runs.

Today HistorySet::load walks the names one at a time. For each month it checks that the path is not a folder, opens the file, and maps it, falling back to reading the whole file into a copy. It then decodes every record into orders and lines. Codes are numbered globally as it goes. A QHash of raw bytes points to an id, and a second QHash from decoded text to id merges byte strings that decode alike, since invalid bytes become U+FFFD. Each field is wrapped in a QByteArray::fromRawData, and a code that is new gets a real QByteArray copy. Form5 runs all of this through QtConcurrent::run on the global pool, then wraps the returned set in a shared_ptr.

The cost is that all of it is serial and the per-record work is heavy. A QByteArray is built per field. The mapping takes a page fault per page. Nothing gives the decoding thread a lower priority than the window thread. The months do not depend on one another except through the shared code numbering, and that numbering is the one thing that stops a naive parallel loop.

My plan is to decode each month on its own into a small Month holding its name, its failure, its orders, its lines, and its own local list of code texts. Each month's lines then refer to local code numbers. A plain single-threaded join follows in the given name order. For each month the join maps its local codes to global ids through codeOfText. It shifts each line's order index by the orders already placed and sets each order's month index. Merging by text alone keeps the old rule that bytes which decode alike are one code. The per-month byte map becomes just a cache that avoids decoding the same code twice. I considered a shared, locked code table instead. It would serialize the hottest path and make ids depend on thread timing. The join keeps ids deterministic: they are numbered by first appearance in month order, then line order, as before.

Decoding itself gets lighter. Fields become a pointer-and-length view. text() scans for bytes of 0x80 and above without building a QByteArray. Codes are looked up with a transparent string_view hash. Files are read in chunks of a thousand records into one reused buffer rather than mapped. The months run on a dedicated QThreadPool sized to idealThreadCount() + 1, so one thread can drive the load while the others decode. Each thread on that pool raises its own nice value with setpriority, which is per thread on Linux. It skips this when it is the application thread, because load may also be called directly from there. A new loadInBackground runs load on the same pool and returns a shared_ptr to the set, so Form5 no longer wraps the result. The header needs QFuture and memory.

Edge cases need care. A folder, or a file that fails to open or fails a chunk read, yields a failure string with the same text as before and is left out of months. An empty file still appears in months with no orders, and the loop simply never runs. A trailing partial record is ignored, since count is the file size divided by kLength. The number buffer shrinks from 32 to kTargetWidth, which holds because a target field is at most that wide. The actual field is also parsed through that buffer, so I should check that kActualWidth does not exceed kTargetWidth.

A test should load several months where the same code appears under different bytes that decode alike, plus a folder and a missing name. It should compare months, failures, codes, and each line's order, code and month against a serial reference. The benchmark should gain a decode-only timing with process CPU time, and should log the worst timer lateness for each step.